When the start-up backup cannot be written, for example because the disk is full or the backups folder cannot be created, the user is never told. The failure only reaches the log, so nobody learns that there is no fresh copy. The shell should say so once per run and give the reason.

Today backUpData calls BackupService::startBackup with an empty callback. A failed copy is logged by the service and nothing more happens. The service's done callback now receives a ResultOf<QString> in place of a bare path, so the caller can tell a real failure from a stop. A stop carries an empty message, and a folder or disk problem carries its reason. I pass a lambda that returns early on success, on an empty message (the program stopping), and when a static flag shows a failure has already been reported. That keeps the message to once per run even when another shell is built later.

The text goes through changeLangeString and includes made.message. If a notice is already showing, such as one about a replaced collection, it should stay visible, so in that case I use a toast. Otherwise I use app().notice.

The test should put a file where the backup folder belongs. It should check that the notice bar shows the prefix and "not a folder". Then it should start a second shell, wait until the log holds two "start-up backup not made" lines, and confirm that neither a notice nor a toast appears the second time.